The main window's component header picks a whole platform-specific bundle, either the Win32 one or the GTK one, behind an `#if defined(_WIN32)`. Readers can't see from it which components a form depends on. Platform choice should live inside each component, not at this aggregate. The header should list the components the main window is written against.

Today the header holds no list of components. It switches on `_WIN32` and pulls in either `forms/win32/components.h` or `forms/gtk/components.h`, so every platform bundle has to be kept in step by hand. I want the header to name each component directly: application, browser control, button, combo box, edit, foreground selection, form, label, main icon, message boxes, panel, radio group and tray icon. Each of those portable headers then has to pick its own platform implementation. That means they have to exist and do the selecting before this compiles. I still need to confirm that for each one.

This goes with other renames: the hotkey code moves from `x11` to `gtk`, and packaging moves from `package/linux` to `package/gtk`. `AddControl` now takes the container control, or null for the form, in place of a raw handle. That keeps the handle type out of the main window. The old per-platform aggregate headers probably become unused and need a look. For testing, the main window should build and lay out its controls on both platforms with only this header included. The Xlib macro concerns around `Align::None` also still need checking.